The find (查询) button on the Type01 list window does nothing. Users cannot build or run query conditions over the grid, and their saved queries for the form are never shown. Pressing find should open a query panel over the grid. Running a query should reload the list from the base statement with the conditions applied.

Right now BT_findClick is an empty stub. Its comment says the query panel takes over once it is part of the frame. The form opens client_queryInit and client_querytable itself in Init, but no UI uses them. I am putting a QueryPanel over dbg1, and the handler will just forward to Panelquery->BT_findClick(). The panel owns both datasets, and the frame keeps aliases to them. Its run handler calls reopenWithClause on client_hdtable with listsql. A run therefore always starts again from the base statement, and look-up or link restrictions from the opening no longer apply.

While I'm in this file, PopupMenuItemsClick has its own check for linkformtype 22 and refresh_origform. I am moving that test into the shared rereadsOriginAfterMenuLink so other templates can use the same rule. The sortid match stays here. A test should cover the round trip. The first press shows the panel, hides the grid, and disables save. The second press runs the conditions: the SQL becomes listsql plus the built clause, the panel hides, any unsaved edit is dropped, and keyFields stays rowid.